Giving `--keys` with no script at all should be refused with a clear one-line message, not treated as an empty script. Key script times should also be checked to hold all nine decimal places, as `--shot` accepts them, even with many whole seconds.

In parseHostOptions the `--keys` branch hands `value` straight to parseKeyScript. A bare `--keys` probably yields an empty value, and an empty script parses to an empty event list. So the option is quietly accepted and does nothing. The `--wav`/`--trace` branch already refuses an empty value. Here I use the existing needValue() check instead, because it catches a missing value specifically and leaves an explicit empty script still parsing cleanly. The failure message includes an example, `--keys='2.5:ESC'`, so the user sees the expected form.

The tests should pin down two things. First, `parseHostOptions({"--keys"})` must return no options. Second, a time like `100.123456789` must come out as exactly 100'123'456'789 ns. That guards against precision loss when whole seconds and nine fractional digits are combined, for example through floating point. I still need to look at how parseKeyScript converts times to confirm it keeps integer precision.